The test suites each carry their own helpers for reading and writing whole files. There are several copies in the process tests, the launcher test support and a command test, and each one differs a little. I want one shared pair of file helpers that every test uses, so the copies stop drifting apart.

This test file calls testing::read_file from the process-test support header. That header defines read_file, and write_file as well, with its own ifstream and ostringstream code. Another test file defines its own read_file and write_file inside an anonymous namespace. A sync-commands test builds its own istreambuf_iterator reader. So the same job is written three or four times. I am moving the plain file helpers into the scratch-folder support header, in the gravenholt namespace, next to ScratchFolder. The support header's executable-aware write_file then calls gravenholt::write_file and only sets the permissions itself.

Once the testing::read_file copy is gone, the calls here need to name plain read_file. Since these tests sit inside gravenholt's nested namespaces, unqualified lookup should probably find gravenholt::read_file. I still need to check which headers this file includes and that nothing is left ambiguous with the three-argument testing::write_file overload. The expected record contents must stay byte-for-byte the same. That means the shared reader has to open the file in binary mode and return the whole content, just as the old one did.